The phase table for the stand-up sequence uses bare numbers for its hold and timeout cycle counts. The probe pose in CU_Extend_Body holds for 50, the straightened left leg in CU_Extend_Body2 holds for 10 before the roll, and the bent left arm in CU_Bend_Hand waits at most 100. Nothing says what these numbers mean or where they are counted from, so tuning them means decoding the table row by row. Give these counts names and a short explanation near the top of the file, next to the other tunables. The robot's behaviour must not change.

Today the kPhases table has literal cycle counts inside the transition entries. CU_Extend_Body stays put with a hold of 50 and then runs probeContact. CU_Extend_Body2 sets kMark and holds 10 before moving to CU_Bend_Hand. CU_Bend_Hand has no wait (kNoWait) and a limit of 100 before it gives up and goes on to CU_Rorate_Body. Nothing tells a reader that these are cycle counts. The top of the file already names thresholds such as kRecentContact with a one-line comment each, so these three are the odd ones out.

I'll add three constexpr ints beside the existing Limb aliases and the contact thresholds: kProbeHold, kStraightHold and kBendHandTimeout. Each row then uses its name in place of the literal. One shared comment covers all three, because they have the same unit. It says they are cycles counted from the mark, and what each one holds: the straight-legged probe pose before the contact probe, the straightened left leg before the roll, and the upper limit for the bent left arm. The walking file gets the same treatment for some of its fall thresholds and its landing thresholds, so the style stays the same across files.

I could instead put a comment on each table row. I prefer names at the top, because that is where someone tuning would look, and the rows stay short. The CU_Bend_Hand row gets long enough that it needs a line break, and that is fine.

The values must stay exactly 50, 10 and 100, with the types and field positions unchanged, so the timeout stays in the last slot after kNoWait. I need to check that the "counted from the mark" wording really matches how the phase runner counts these hold fields; I'm inferring it from kMark in CU_Extend_Body2. A test should check that the stand-up sequence's phase changes happen on the same cycles as before. At minimum, the table with the new names must compile to the same values.